The repeat ("重 号", kind 301) and consecutive ("连 号", kind 401) conditions don't fit the way the other condition kinds are described. Their option captions are assembled at run time from a shared word, and they have their own hand-written read functions that need a separate string-based overload of the option reader. The central kind table also keeps each kind's panel, codes and reader apart. As a result, adding or changing a kind means editing several places. I want each kind, these two included, described completely in one place beside its own code. The panel text, option lists and condition text the users see must stay exactly the same.

Today the repeat file builds its options with optionCaptions(stars, word). It starts from "0 " and "2 " plus the word, then adds "3 ", "含", "4 ", "5 ", "2+2" and "2+3" through a chain of star-count checks. showPanel, and the private read function shared by readRepeatCondition and readConsecutiveCondition, both call it. The read function turns the record text into an OptionCondition through the std::span<const std::string> overload of readOptionCondition, packs a RepeatArgs and binds repeatFilter or consecutiveFilter. The sum, span and shape kinds already keep fixed string_view caption arrays and a filter that takes the star count, option, positions and values. So these two kinds are the odd ones out, and the string overload exists only for them.

The need comes from the kind list becoming a list of per-kind definitions, one per label in panel order. Each definition carries its panel, its codes, an options function, a reader and an option filter. So I give this file repeatKind() and consecutiveKind(). Each returns a function-local static definition built from the panel entry ("重 号" or "连 号", show, build, position-row rule, height 37), the kind code, the options function, readOptionKind and a filter with the common signature. The show, build and option filters move into the anonymous namespace, because nothing outside needs them once the definitions exist.

I could keep optionCaptions and turn its vector into views. But the options function has to return a span that outlives the call, and a vector built on each call cannot back one. I write out the eight arrays instead: two, four, six and seven captions for two, three, four and five stars, for each word. This duplicates the text across the two kinds, but every list becomes readable as it appears on the panel. It also matches how the value kinds are written, and it lets me delete the std::string overload of readOptionCondition.

The arrays have to reproduce the old order exactly, because countCodeOf and the panel depend on it. At three stars that order is 0, 2, 3, 含. At four stars it is 0, 2, 3, 4, 2+2, 含. At five stars it is 0, 2, 3, 4, 5, 2+2, 2+3, with "含" and the "2+" forms carrying no space before the word. Star counts outside 2 to 5 now give an empty span where the old code still produced "0" and "2". I should check that no caller relies on that. The option filters rebuild RepeatArgs from the views through argsOf, copying positions and values into owned strings, and keep countCodeOf as it is.

Elsewhere, the header now includes the kind-definition header and declares only the two accessors. Its description of the panels and the condition text stays the same. The kind list adds repeatKind and consecutiveKind in third and fourth place. The central table probably held the position-row rules for these two (positionRowOpenFromThreeStars for repeat, positionRowOpen for consecutive) along with the height. I need to confirm that I carry those values over unchanged. Any other callers of the old free functions need to move to the definitions.

The builder test should call repeatKind().panel.build and consecutiveKind().panel.build and still get the same texts, such as "2重 位置 =1,3 值 =5,7". I would add checks that each star count yields the same caption list as before. Reading a built text back through the definition should give the same star set as calling repeatFilter or consecutiveFilter directly. Looking up codes 301 and 401 should find these definitions.